Today the report text and check output judge a column case only on its combinations and steel limits. The bars' detailing is never judged: cover, bar diameter, corner bars, clear spacing and the other rules of NBR 6118 are not checked. Designing over bar arrangements also cannot say which arrangement it picked. Users who supply detailing data want the report to name the arrangement chosen and to say which detailing rules the bars break. The check's JSON and CSV should give each rule's verdict, so that cases failing on detailing are not reported as passing.

This header declares the report's text helpers, such as DesignChoiceText, the steel-limit texts, ColumnSteelKeys and CaseWarningText. Nothing in it speaks of the arrangement types or the detailing rules, so it needs to include the arrangement header. I am adding four things: ArrangementChoiceText, which returns "Arranjo escolhido: N barras de φ mm (nx, ny; η)" or says that no arrangement holds; DetailingRuleText, which gives a rule's Portuguese name; and DetailingRuleKey and RuleVerdictKey, which give the JSON keys. The JSON and CSV writers and CaseVerdictText all need these names, so one shared definition keeps the wording the same in each output. Writing the strings separately at each site would let them drift apart.

Edge cases in ArrangementChoiceText: a cancelled design gets its own sentence, chosen < 0 means none holds, and η is printed only when governingEta is present. In CaseVerdictText, detailing misses come after the existing sentence, before the full stop. When there is no steel data, a section whose combinations all hold still fails on its bars alone. A case with no detailing, or whose detailing holds, must read exactly as before. Tests should pin down each of those sentences, the keys of a rule that is not judged, and that the header's example text matches the output exactly, including the decimal comma.